The mask-validation test's case table is not laid out the way the project's formatter lays it out. Reformatting files touched nearby then shows unrelated churn here. I want the table formatted to match the formatter's output, with no change to what the test checks.

ValidationWantsEveryRequiredPosition builds a const array of Case entries. Each entry gives a mask, the text, the expected validity and the expected position. Right now there is one entry per line. Applied to this braced initializer, the formatter packs the short entries two per line and aligns the second column. So this file still differs from its formatted form, while the neighbouring test files are being brought into line in the same pass. I let the formatter's layout stand and do not hand-tune it or add markers to switch formatting off. Otherwise every later formatting run would fight the file.

The only thing to check is that the data stays byte-for-byte the same. It has to be the same six cases in the same order, including the escaped "00\\.00;1;_" masks, the two kDateMask.c_str() entries and the "LL;1;_" case expecting position 1. No new test is needed. The existing loop over cases should behave exactly as before.